The kxpack tool reaches straight into the POSIX-specific platform headers for host-file watching and host-path acceptance. It also pulls in the catch-all qvUtils header and the old Stream header, which no longer carries the file stream. Shared helpers are being split into focused headers and given a platform-neutral home. Kxpack should build against those narrower headers and the neutral host API, so it stops depending on POSIX internals and on the grab-bag header.

Today the tool calls os::posix::WatchHostFile and os::posix::UnwatchHostFile from SpoolFile's constructor and destructor, and main calls os::posix::AcceptHostPaths(true) before RunGuarded. It gets these through platform/posix/Prefix.h and platform/posix/Signals.h. It also includes system/qvUtils.h and base/Stream.h. The stream header now covers only the memory streams, and the file stream has moved to streams/FileStream.h. The shared utilities are likewise being split into base/StringList.h and system/Paths.h. The AtomicOutputFile code elsewhere is moving the same way, from os::posix::WatchHostFile to os::WatchHostFile through platform/Host.h. So I switch this tool to the same neutral names, and I drop the posix includes instead of keeping them beside the new one.

The behaviour should stay the same. SpoolFile still creates its temp file with mkstemp, watches it, and on destruction unlinks it and unwatches it. main still turns on host-path acceptance before running. What remains is making the include set complete: FileStream for any file streams, Paths for the path helpers, StringList for TStringList. I still need to check which qvUtils pieces this file actually uses, in case it needs another split header. A build of kxpack is the main check. A test that packs a project and confirms the spool file is gone afterwards would pin down the watch and unwatch pairing.